The dashboard's workload list shows CPU but not GPU use. The tray menu shows "GPU 80%" without saying whether the figure belongs to the process or to the whole device. Both places should show GPU use and say when the reading covers the whole device. Otherwise users may think one process is responsible for another's GPU load.

Today workloadRow fills name, state, tone, cpu and runtime from a WatchMatch, and the dashboard grid draws four text columns plus a sparkline in column 4. The match already carries gpuPercent, with a negative value meaning "not measured", and a gpuSource string. The tray's autoModeLines appends " · GPU N%" whenever gpuPercent >= 0 but ignores the source. So the dashboard never shows GPU at all, and the tray can present a device-wide reading as if it were per-process. I plan to add a gpu string to WorkloadRow. It stays empty when gpuPercent is negative, reads "N% GPU" for the "process" source, and reads "N% GPU (whole device)" for the "device" source. The tray gets the matching "(whole device)" wording. The dashboard grid grows to five label columns, with the sparkline moving to column 5.

Any source other than "device" falls back to the plain wording, which is the safer default. In the dashboard test I want to check that the idle workload's gpu text is empty and that both "process" and "device" give the exact expected strings at 80%. The tray test should check the "device" line right after the existing "GPU 80%" case.